When a table is opened from a link, the page keeps it in browser storage right away, so a reload or a new visit starts from it. If that table's balls stall the page badly enough that it stops itself, a reload opens the same table and stalls again, and the visitor can't get back to the table they had before. A linked table should only replace the kept one once it has actually run for a while, or once the user has changed or saved it. Until then, a reload should still find the previously kept table.

Today `StoreIfChanged` compares `Now()` (scene version, fill mode, changed flag and path) against `gStored`. Whenever they differ, it calls `Store(true)`, which writes the table through `PageStore`. Opening a link through `OpenWaitingLink` and `OpenLink` begins a new table, which probably bumps `SceneVersion()`, so the next call stores the linked table straight away. The storage then holds a table nobody has seen run. If its simulation locks up the page, the stored copy is the thing that locks it up again on reload.

I want to delay storing only for tables that come in by link, and only until they have proven themselves. The rule I'm going with: hold the store while the scene is unchanged since the link opened and fewer than 64 passes have run (`kLinkTrialPasses`). While `Pause` or `TimePaused()` is set, the hold also stays in place and no passes count, because a paused table has not shown it can run. Any change to `Now()` ends the hold at once: an edit, undo, save or fill toggle. At that point the user has taken ownership, and their change should be kept as usual. Once the hold ends it stays off, so `StoreIfChanged` goes back to its plain comparison.

I keep this as a small piece of state, `gLinkTrial`, holding the `Stored` snapshot taken at open time and a pass counter. `StoreIfChanged` consults it before comparing against `gStored`. An alternative would be to skip the store only inside `OpenWaitingLink`. That wouldn't work: the next pass would see the version difference and store anyway. The delay has to live where the periodic store decision is made. The counter advances on each unpaused `Holds()` call, so it depends on `StoreIfChanged` being called once per pass. That is probably the case, but I'll check the loop that calls it. Because `LinkTrial` uses `Now()` and `Stored`, I move that block above it, ahead of `ShareLink`.

There are two edge cases. First, `OpenLink` may refuse the bytes and leave the current table in place. Starting a trial then would wrongly delay storing the untouched table. So I compare `TablesBegun()` before and after the call and begin the trial only if a new table actually started. I need to confirm that `TablesBegun` exists and counts the way I expect. Second, if `PlatformReadFile` fails, no trial begins. `TimePaused()` comes from `scene/time_controls.h`, which this file now has to include.

A test should pin down four behaviours. After a link opens, nothing is stored for the first passes, and storing happens once 64 unpaused passes have run. Pausing freezes that count. An edit or save during the hold stores immediately. A link that fails to begin a table never delays later stores.